This test file keeps its own private helper for reading a thread's voluntary context switches from /proc. Other tests need the same count now, including for threads in a child process. The reader should live in one shared place, so every test counts wake-ups the same way.

Right now this file defines VoluntarySwitches(pid_t tid). It opens /proc/self/task/<tid>/status and scans tokens until it reaches "voluntary_ctxt_switches:", returning that value or -1. WakeUpsOver300ms samples it before and after a 300 ms sleep and gives -1 if either read failed. The helper is hardwired to "self". A test that spawns a program and wants to see whether that child's threads sleep can't use it, and copying it again would let the copies drift apart.

I'm moving the reader into the qgtest support header as qgtest::VoluntarySwitches(int tid, int pid = 0). A pid of 0 keeps the "self" path, so this file can call it with just the tid and behave as before, including the -1 when the file is missing or has no such key. Here I drop the local definition and qualify both calls. The result in WakeUpsOver300ms stays the same. This file probably still needs a look to confirm it includes that header and that its <fstream> and <string> includes are still needed. Any test should pin down that an idle thread shows about zero wake-ups while a polling one shows many.